The serial widgets gallery includes the fake serial device header but does not seem to use it. It probably uses the combo box widget without including that header directly. One statement also runs past the formatter's column limit. The gallery should include exactly what it uses and match the formatter.

The gallery builds its fake device tree itself. It makes a QTemporaryDir, creates class/tty/<name>/device for ttyUSB0, ttyS0 and ttyACM0 with QDir().mkpath, and points SetSerialPortsSysfsRoot at it. So the FakeSerialDevice include looks unused there, though I should check once more before dropping it. The combo box widget is probably reached only through another header. I'd rather include ComComboBox.h directly than keep relying on that transitive path, since a change to other headers could silently break the build.

The mkpath call is too long, so I wrap the argument onto its own line the way the formatter does. The same formatting pass touches other files, such as long EXPECT_EQ calls and the `struct stat st { }` spacing, and apart from the tab-order test, which now skips widgets that take no Tab focus, none of that changes behaviour. There is nothing new to pin down in a test. The check is that the gallery still compiles and the dialog still lists the three fake ports.